The game ignores its command line today. It has no help, no version output, and no way to start in or out of fullscreen for one run without changing the saved option. When there is no display, for example over SSH or in a bare terminal, it still starts and runs unseen instead of saying why it cannot show anything. Controllers that SDL does not know out of the box cannot be mapped, because mapping files are never read. I want proper command-line handling, a clear error when no display is available, and support for controller mappings shipped with the game or supplied by the player.

Right now `main` takes no arguments. It installs the SDL backend, builds the `Game`, sets `dataFolder` from `SDL_GetBasePath()`, moves into the per-user folder from `SDL_GetPrefPath`, and then runs. Nothing reads argv. If `installSdlBackend()` succeeds without a real display, SDL probably picks its offscreen driver, so the user gets a game nobody can see. Controller mappings are whatever SDL has built in.

I'll parse argv first with `parseCommandLine`, skipping argv[0]. A parse error prints the message and `usageText()` to stderr and exits with 2, so a bad argument is distinguishable from a runtime failure (1). Help and version go to stdout and exit 0, and both have to work without any display. Help lists the data folder, so I have to resolve the data folder before that point, and that means moving the `findDataFolder(takeSdlPath(SDL_GetBasePath()))` call up. It still runs before `enterUserFolder`, which keeps the existing comment about relative launch paths true. I need to check whether `SDL_GetBasePath` is fine to call before SDL is initialised. I believe it is, but I should confirm. The fullscreen choice goes into a new `std::optional<bool> fullscreenThisRun` on `Game`. An unset value means the saved option applies, so a one-run override never gets written back. Whatever reads the fullscreen option will also need to honour this field.

For the display check, I could try to init video and then look at which driver SDL picked. That is more fragile than checking `DISPLAY` and `WAYLAND_DISPLAY`. An explicit `SDL_VIDEODRIVER` counts as the user's choice, so it also passes the check. Empty values count as unset. This check is Unix-flavoured, and whether it also applies on other platforms still needs a look.

For mappings, I'll add `addControllerMappings(path)` beside the controller code. It quietly skips a missing file and reports to stderr when SDL cannot parse one. I load the shipped `gamecontrollerdb.txt` via `game.dataPath` first and the player's copy in the user folder second, so the player's entries override the shipped ones. I skip the user copy when the pref path is empty. The mappings must be added before any controller is opened, so loading them here, ahead of `game.run()`, is the right place. Tests should pin down how parsing handles unknown flags, help and version, and a fullscreen override. They should also cover that a missing mappings file is skipped silently, and that the user's mappings take precedence over the shipped ones.